Mouse-wheel scrolling in the main window misbehaves. Each wheel event scrolls the current sheet a full step, whatever its size, so a touchpad's many small deltas make sheets race. The window also takes every wheel event for itself, so the print preview and long memo fields cannot scroll their own content. Sheets should move one 26-pixel step per full notch, with small touchpad movements adding up, and anything that scrolls itself should keep its wheel.

Right now eventFilter catches every wheel event with a nonzero vertical delta once sheetPages_ exists. It calls FormMouseWheel with one step per event, down for a negative angleDelta and up for a positive one, and then returns true. That is why a touchpad that sends many small deltas scrolls far too fast. It also means no vertical wheel event ever reaches a child that has its own scroll area: the preview widget, or a memo whose text is longer than its box. To fix the speed, I'll keep a running total in a new member, wheelRemainder_. Each event adds its y delta, the total is divided into whole 120-unit notches, and whatever is left over stays in the total. A single -30 then does nothing, and the fourth one makes one step. A sign check can't tell a small delta from a large one, so it isn't enough. The header needs the new int, initialized to zero.

To leave inner scrolling alone, I'll walk up the parents from the watched object to the window and look for a QAbstractScrollArea whose vertical bar has a maximum above zero. If one is found, the event is not filtered. I'll also check that the current pcSarvenu page has a SheetScrollBar. If it doesn't, as with the preview, the event is passed on. When the sheet does have one, the event is consumed even if the steps come to zero, so partial deltas don't leak through. A test should show that three -30 wheels leave the sheet at 0, a fourth moves it to 26, and a -240 then brings it to 78. It should also show that a full preview still scrolls its own viewport.